The radionuclide list behind the Radionuclides page still uses cryptic prefixed type names such as TMORVRNList, TMORVRNDosesData, TBasicRNX and TRNXRec. It also sits in the global namespace, unlike the rest of the code being moved under a project namespace. It should take a descriptive name, refer to the renamed dose-data and nuclide types, and live in that namespace. Behaviour stays exactly the same.

The header declares TMORVRNList, which owns a vector of unique_ptr to TMORVRNDosesData. It is never empty and offers Count, GetRNDosesData, Add, Exchange, Remove and CreateExample, with CreateExample defaulting to Co-60. It also declares the global StartupFailed flag. It includes the old dose-data header, and those types are being renamed: TMORVRNDosesData becomes NuclideDoseData in its own header, TBasicRNX becomes NuclideId, and TRNXRec becomes NuclideKey. So the list has to follow. I rename it to MixtureList, matching its file name, and wrap the class and StartupFailed in namespace kdv. I keep the member and method names (FRNList, GetRNDosesData, DataDir) so callers only change the type names.

The implementation file has to open the same namespace, or the definitions of StartupFailed and the member functions will not match the declarations. Anything that still says extern bool StartupFailed globally, or names TMORVRNList, probably needs a look. MainWindow and the mixture table already use the new names. No logic changes: bounds checks, the Add-keeps-entry-on-throw rule, and the rethrow in CreateExample stay as they are. Existing tests should just compile against MixtureList and still pass. Those include empty-never, out-of-range index returning nullptr, and StartupFailed being set on a failed example load.